The document-save test covers the full-disk case only on systems that have /dev/full, and it does so by linking the temporary file to that device. That means it never checks that a failed write cleans up after itself. The test should instead make a write fail part-way in a way that works on any POSIX system. It should then confirm four things: the old file is untouched, the document stays modified, exactly one error names the real cause ("File too large"), and no temporary file is left behind.

Today the full-disk part of FailedSavesKeepTheOldFileAndTheModifiedState runs only when /dev/full exists. It creates "keep.q~tmp" as a link to that device, so the save writes into the device and fails. The test then removes the temporary file itself. So it never checks whether the save cleans up its own temporary file, and it silently skips on systems without /dev/full. Linking to the device may also not exercise the same code path as a real failure, since the saving code might replace or refuse an existing link.

I want a failure that happens part-way through a real write to a real file. Lowering RLIMIT_FSIZE with setrlimit does this: with rlim_cur at 4 bytes, any write past that fails much as a full disk does. The kernel sends SIGXFSZ by default, so I ignore that signal first; the write then fails with EFBIG, which the save should report as "File too large". I need headers for signal and resource limits. The order matters: I save the old limit and the old handler, and I restore both right after calling doc->save(), before any assertion. A failed EXPECT does not stop the test, but an ASSERT would, and the rest of the process must not run under a 4-byte limit.

The test should check that save returns false, that "keep.q" still reads "old:1\r\n", and that the document is still modified. It should ASSERT exactly one prompt before indexing into it, and that prompt's text should contain "File too large", printing the text if it doesn't. It should also check that "keep.q~tmp" no longer exists, which means the save code itself must remove its temporary file on a failed write. That part probably needs a look in the saving code.